The stereo view does more than draw. It holds the open pair's marks, measurements and session, loads the image database, and handles double-click re-selection, range-map picks and one-image measurements itself. The pair's controller works only through it, and the undo commands have to reach into the view to change the session. What we want is for the controller to own the open pair's document. The view should draw that document and turn every user action into a signal the controller answers. Undo, swap and the store should go through the owner, and none of them should depend on view internals.

Today CPairController is built with a CChildView& and keeps it as m_view. It connects the view's signals in its constructor. The document lives behind the view: the dock's ReselectCommand calls m_view.Session() to redo and undo. The view loads the database in PreCreateWindow. View > Swap runs in the view's OnSwapImages, which then tells the controller through PairSwapped. A double-click is resolved inside the view, and the view emits MarksReselected afterwards. So the view both shows the pair and mutates it, and anything that changes the pair has to go through a widget.

I'll make the controller the owner. It gets a PairDocument member built from the application's ImageDatabase, so the constructor takes IUiServices& and ImageDatabase& and no view. The view is made afterwards and handed over with SetView, which does the connecting the constructor used to do. The view's constructor takes a const PairDocument&, which makes "draws and never changes" hold at compile time. I'm not passing the view into the controller's constructor, because the view now needs the document first, and that would be circular. The cost is that m_pView is a pointer that stays null until SetView. View() dereferences it without a check, so nothing may call View() before SetView. That includes the decoder's side-done callback, which I set up in the constructor but which only fires once a pair is being read. The header should also say that the view must be destroyed before the controller.

Several responsibilities move with the document. The click sigma goes to the controller: it is read from QSettings (m_dClickSigmaPx, defaulting to PixelSigmas{}.leftPx) in the constructor and written in the destructor. SetClickSigmaPx refuses values that are not above zero or not finite, so a corrupt setting can't poison MarkSigmas. PreCreateWindow becomes the controller's LoadStore(storeNamed). It keeps the rule that a missing default store is only a status-bar note. Swap becomes the controller's OnSwapImages: the document's eyes change first, then the view's SwapImages moves the images. For double-clicks the view now only reports the mark index through MarkDoubleClicked. The controller performs the re-selection and emits MeasurementReselected with the previous marks, so undo can be built from that. Range-map picks arrive as DensePointPicked, and one-image measurements as MonoMeasured. A range-map pick appends rows in one step, so MeasurementsAppended's comment widens to cover more than Auto-Detect.

I'll subscribe to the document and emit MeasurementsChanged whenever it reports a Measurements or Pair change. That way the dock refreshes after calculations and when a new pair opens, without listening to the view. ShowPair loses its file arguments, because the document holds the pair before the view shows it. ShowOneImage returns the image size as an optional instead of a bool, so the controller can open the document on that one file.

The other places that need updating are the main frame's construction order (controller, then view, then SetView, then LoadStore), ReselectCommand (which now goes through m_controller.Document().Session() and drops the view), and every remaining m_view use in the controller, which becomes View().

Tests should cover these cases. SetClickSigmaPx rejects 0, a negative value, NaN and infinity, and accepts a positive value. MeasurementsChanged fires on a document Measurements or Pair change. A swap leaves the document's eyes exchanged and the view's images matching. A double-click emits MeasurementReselected with the earlier marks, and undoing that restores them. A range-map pick emits MeasurementsAppended for exactly its appended rows.